When a sheet is written, the estimate's settings file in the work folder should be found regardless of letter case. An existing "EST.ini" must be kept as it is, and only a missing one replaced by a copy of DAVIROV.INI. The level tests' fixture needs to set up what this requires.

In WriteSheet I am replacing the WorkSetSettingsWrite call with two steps. WriteLayoutFile writes the work set's layout file, and MakeNewFromTemplate makes the settings file when the work set has none, looking it up without letter case. Copying the template then needs a DAVIROV.INI in the program folder. Configure in LevelFixture only creates the WORK folder today, so I'll have it write "[Boot]\r\nDataLen=" followed by the fixture's dataLen. That gives every level test a real template that matches the configured record length, not just the new test.

The layout file is probably named with st.PackedExt, and the fixture never sets that. I'll set it to ".YZH" alongside the LevelExt values. The new test should pin down that an existing "EST.ini" keeps its contents and no "EST.INI" appears beside it. Once the file is removed, the next write should produce "EST.INI" with the same contents as DAVIROV.INI.